The fixture check in the model-run tests fails on F_96 because it holds every model to a single 1e-4 bound on the largest sample difference. The check should tolerate F_96's small accumulated drift, but still catch real format or gate-order faults in every model. The shipped-model fixture test needs the same fix.

Right now FixturesMatchOnEveryPath runs each committed fixture through every instruction-set path this machine has. It keeps the worst absolute difference in a float and expects it to be below 1e-4f. The fast sigmoid and tanh are off from exact ones by about 1e-6. F_96 has forget gates close to 1, and those cells integrate that small difference to about 2.6e-4 over the fixture. So F_96 fails even though its inference is correct. Raising the bound for every model would make the check looser for models that do not need it. Instead I give F_96 alone a wider max-error bound. I also add an error-to-signal energy ratio that every model must meet, because a real format or gate-order fault produces errors about the size of the signal.

Both bounds go in a shared header, since the ValveModelFixtures test needs the same numbers and should use them too. I do the accumulation in double so the energy sums stay accurate. One case to watch: signalEnergy is zero for a silent fixture, and the committed ones are probably not silent. The test should confirm that F_96 passes with its wider bound, that the other models still pass 1e-4, and that all of them stay under 1e-6 for error-to-signal.